Several things in the log viewer and its folder picker behave unlike the Windows program. When the picker opens, its tree takes focus and may count that as the operator choosing a folder, so pressing OK right away could search from the root. OK with no choice made should list nothing. A choice made with the arrow keys should count the same as a mouse click. Folders in the tree should show icons. Clicking the empty area below the log list should keep the current selection and still show the selected file. Escape should never close the viewer.

The log list is a TLogListBox, a QListWidget whose release handler first calls the base class and then fires onClick, so that any click counts as "the operator clicked the list". The problem is the base class. A press on empty space in a QListWidget clears the selection. A Windows list box keeps its selection in that case. So after the operator clicks below the entries, the viewer shows the same file but the list no longer highlights it. My plan is to handle press and release myself: when indexAt at the event position is not valid, I accept the event and skip the base class. I still fire onClick on a left-button release, because the viewer relies on that click to redisplay the selected file.

The test for this selects row 0, clears the text pane, and clicks at -1, which is how the fixture clicks below the entries. It then checks three things: exactly one item is still selected and it is row 0, the pane shows "april\n" again, and the picker never opens. I install a PickerScript that cancels, so that if the picker does open by mistake the test reports it and does not hang.

For the picker, I need to test that it chooses nothing by itself. Whether today's picker turns a focus-in on dirDirTree into a selection needs a look. Qt views often set a current index when they gain focus, and a selection handler listening to current-index changes would then record a folder without any choice from the operator. The test deletes the TfrmGetDirDialog singleton so that it gets a fresh picker, focuses the tree with Qt::TabFocusReason, and checks that both SelectedDir() and edtDirPath are empty. There is a guard: if a folder did get chosen, the script presses Cancel, not OK, so a failing run does not search from the filesystem root. Pressing OK with no choice must leave the list empty.

The second half of that test drives a real choice. QFileSystemModel loads and sorts folders asynchronously, so I look up the index afresh every time I need it. I also set the tree's root to the test's own folder, because other tests create folders in the shared temporary directory and would shift the rows under the click. I wait with qWaitFor until the folder has its two rows and the visual rect of "Pos" really maps back to "Pos". Then I click "Pos", step to "App" with the arrow keys and back, and expect SelectedDir to follow each step. OK should then list only Pos/VdPosErr0517.log. Whether "App" sits above or below "Pos" depends on the sort order, so I pick Down or Up from the row of "Pos".

Folder icons are easy to lose on a minimal desktop where the icon theme lacks a folder icon. The test asks the model for the DecorationRole of "App" and requires an icon that is not null and that renders a 16-by-16 pixmap that is not null. It also saves a screenshot into CB_SCREENSHOT_DIR so someone can look at it. If the icon comes back empty, the fix is probably a fallback to the style's standard folder icon, but I still need to confirm where it gets lost.

Last is Escape. If the viewer is a dialog, Escape calls reject and closes it, and the Windows form has no cancel button. The test sends Escape to the list, the text pane and the window itself, and requires the viewer to stay visible after each one, naming the widget when it fails. Whatever the fix turns out to be, overriding the key handling or not being a dialog at all, these tests pin down the behaviour and not the mechanism.